The SSE band kernels prefetch the rows they will read next into the closest cache level. These rows are streamed and read only once per pass, so pulling them all the way into L1 ahead of time evicts data the current loop still needs, such as the accumulator lanes and sums. The prefetches should target the outer caches instead, so that look-ahead traffic stops disturbing the working set. The byte-block, pair-sum and chained pair-sum paths should all follow the same policy as the AVX2 kernels.

In this SSE file, three kernels take a Fetch template flag: AddBandBlocks, AddPairBand and ChainPairBand. When the flag is set, each loop iteration issues an _mm_prefetch on an address ahead of the current position, at 4 * LaneBlock * b bytes past `ahead` for the byte blocks and 8 * (k - from) doubles past it for the pair bands. Every one of these uses _MM_HINT_T0, which asks for the line in every cache level, L1 included. The data fetched ahead is streaming input for a later band. The things each loop actually reuses are `lanes`, `sums` and `chain`, and those are what L1 must keep. Prefetching far-ahead rows into L1 competes with them and can push them out before they are used again.

The AVX2 kernels have their own Fetch helper, now templated on a locality and called as Fetch<2>, which is a __builtin_prefetch with locality 2 and roughly matches T1. So the plain fix here is to change the hint in all three SSE loops from _MM_HINT_T0 to _MM_HINT_T1. I could route this file through a shared helper as well, but it calls _mm_prefetch inline and has no such helper. Changing the constant keeps the edit small and keeps the semantics identical apart from the target cache level. Distances and loop structure stay as they are. A prefetch still never faults, so addresses past the end of the span remain harmless. The Fetch=false instantiations are unaffected.

Results must be bit-identical before and after, because a hint cannot change what gets computed. A test should therefore check that the Fetch and non-Fetch variants give equal outputs, including at the tail of a band. The real check is a benchmark on a large stride, and I would still want to confirm that T1 beats T0 on the target machines.